The company files can only be checked for damage from outside the program, and once a company is open there is nothing in the main window to tell the user whether its data files are sound. I want a command under Tools that checks the files of the open company. When there are findings, they should appear as a list in the result lists window, one row per problem, under a caption naming the company. When there are none, a message should say so. Menu text, caption and message follow the language in the settings, so that a user can catch a damaged file before it spreads into other work.

The main form's Tools menu goes from Rename straight to the Archive group, so no check command exists today. The shell tests list every menu item by object name, so the new entry, menu_ToolsCheckFiles, belongs in that list between menu_ToolsRename and menu_ToolsArchive. That also matches where I want it in the menu. The test that walks the names then also proves the action exists with that name.

The checking itself lives in the store layer as CompanyCheck, whose Result carries a record count and the findings. Each finding has a file, a record, a field, a kind and a problem text. The result lists window, TForm2, gets a panel that shows those findings, and its own tests cover that panel. The main form only has to run the check on the open company. If the result has findings, it hands them to TForm2 with the company name. If it has none, it shows a message with the record count. I reuse TForm2 rather than build a separate dialog, because the findings then print, export and copy like every other list for free. The validation code also gets faster paths for plain ASCII text and for runs of ordinary CSV characters. The check reads every record, so that speed matters.

The captions come from the language file. The Portuguese menu text should be "&Verificar ficheiros da empresa ...". With a clean sample company the message should read "Não foram encontrados problemas nos 0 registos dos ficheiros da empresa.", which means the message has to report the counted total even when that total is zero.

For the test, I start the main form with the settings set to Portuguese and open Test_database. I trigger the command once and compare the first text MessageBox recorded. Then I damage the company by writing three zero bytes as StockMateria.DAT and trigger the command again. The lists window is probably shown modally, so I queue a QTimer::singleShot first. It finds the visible TForm2 among the top-level widgets, records Label_caption and the first four cells of each StringGrid_Check row below the title row, then clicks SpeedButton_Close. The expected row names StockMateria.DAT, record 1, an empty field, and a problem text: "3 bytes depois do último registo completo: 3 bytes não são um número inteiro de registos de 85 bytes". The caption must read "Verificação dos ficheiros da empresa - Test_database".

CurrentLanguage is a global setting, so the test must reset it to English at the end. Otherwise the tests after it would run in Portuguese. The test file now needs includes for report/TForm2.h and QTimer. Elsewhere, the install test gains a quorvale-data command-line tool that runs the same check on the sample from its link.